Task panel group captions can use four caption-button styles: none, bitmaps, chevrons and arrow. The bitmap style and the arrow style each need their own proper rendering. Bitmap buttons should show the stored premultiplied caption pictures with correct alpha. When a picture is missing, the caller needs a clear signal so it can fall back rather than draw garbage. The arrow style should draw a small triangle inside its narrower button. Alongside this, the header and the touched tests should be brought in line with the project's clang-format layout so later changes stay readable.

The paint manager declares a CaptionButtonStyle enum: buttonNone, buttonBitmaps, buttonChevrons and buttonArrow. It keeps kCaptionBitmapCount (8) premultiplied HBITMAPs in m_hCaptionBitmaps and recoloured premultiplied gripper bitmaps. Its only dedicated button helper is DrawChevrons. The implementation file sizes buttons with kBoxButtonWidth (23) for styles 1 and 2 and kArrowButtonWidth (19) for style 3. Nothing is factored out for blitting a premultiplied bitmap or for the arrow glyph. I want those two styles handled by focused protected helpers, DrawBitmapButton and DrawArrowButton, rather than growing the caption painter further. Keeping them protected and non-static lets the theme subclasses reuse them.

The bitmap path needs a shared blitter, so I am adding DrawPremultipliedBitmap as a const member. It returns FALSE straight away for a null HBITMAP. It reads the bitmap's size with GetObjectW, selects the bitmap into a compatible memory DC and hands it to AlphaBlendBitmap with full constant alpha and the premultiplied flag. It then restores the previous selection so the memory DC does not keep our bitmap. Returning BOOL matters: the caption bitmaps are optional, and DrawBitmapButton can probably fall back to another look when the blit reports failure. I could have drawn the glyph with plain BitBlt or a masked copy, but the pictures are premultiplied, so only an alpha blend gives correct edges. The same helper should probably also serve the gripper bitmaps later.

For placement I am adding kBitmapAboveMiddle (10) next to the existing kBitmapIconSize (19), so the bitmap sits relative to the caption's vertical middle. The style-3 triangle gets kArrowHalfWidth (4) and kArrowRise (2). Which of the eight bitmaps applies to a given hot, pressed or expanded state still needs a look against the caption code. Edge cases are a missing bitmap, a target rect that differs from the bitmap's native size, and captions narrower than kCaptionButtonMinCaption (26), which get no button at all.

I am also running the formatter over this header, the implementation and the layout and persistence tests. This expands the enums one value per line and normalises trailing-comment spacing. It wraps long lines and adds braces around a single-statement if in a test, with no behaviour change. Tests should pin down that DrawPremultipliedBitmap returns FALSE for a null bitmap and leaves the DC's selection intact. They should also check that the arrow and bitmap buttons draw only within their button rect at the widths the constants give.